When the records database is on a PostgreSQL server, the first read of records on a new connection is slower than later reads, because the server does one-time catalogue work for each connection. Users feel that delay when the record form opens. The start should hide this cost by doing the work while the windows are still being built.

Right now Startup::run opens the program database, reads writeProblem once for its read-only warning, and goes on to set up the map zoom and the windows. When the record form later opens, it runs its first query on a connection the server has never used. The server does its per-connection catalogue work at that point, on the path the user is waiting on. The fix is to start a warm-up of that same first query just after the open and not wait for it. It sends the catalogue questions a record set asks and the read, so the work overlaps with building the windows.

To keep the warm-up in step with what the form really asks, I take its text from the form through frmDataEntry::firstQuery rather than copying the SQL into Startup. That means including frmDataEntry's header and ServerEngine's header. I still need to check how warmUpServer behaves when the database is a file and not a server. It should probably do nothing, so the file path is unaffected. The benchmark should time the form's First on a new connection both with and without the warm-up.